The typed-text check counts some values as merely formatted when they mean something else. Straight quotes in code such as {"a": 1}, x = 'a' or print("hi") that a page turns typographic pass as the same text. A version's trailing zeros (v1.10 as v1.1) pass as a decimal change. A country code counts as the field's own even when the page shows it inside an office number or in a list of countries. These values should count as not taken, so that real changes to what was typed are reported.

Right now value_text always folds typographic quotes into straight ones. judged compares those folded strings, so a field that rewrote "a" as curly quotes in a JSON snippet looks untouched. In prose that folding is what I want, so I keep it as the default. I add a straight_quotes parameter that defaults to true, plus a reads_as_code predicate. The predicate looks for a block or list bracket, an angle bracket, "=", ";", a backtick, or a bracket right after a name. judged and judge_typed_text use it to decide whether to fold, and the exact-lines "Formatted" branch has to skip the spaced-quote comparison in code. The exact wording in the field header needs the same "but in code" note.

I also refresh the comment on same_value_at. Its text now says trailing decimal zeros are loose only for an amount, not for a version. It also says a country code shown beside the field counts only as the single code shown, alone or before a mask, and not one inside a written-out number. The logic behind that, along with cents and percent becoming their own currencies and thousands groups needing at most three leading digits, probably sits in the implementation file. I only state the contract here. Tests should pin down that prose quotes (say "hi" (twice)) stay Formatted while JSON, assignments, calls and HTML become NotTaken. They should also cover v1.1 against v1.10 being NotTaken, and codes drawn from country lists or example numbers being rejected while "+1 (555) 000-0000" still counts.